The check in CheckTaken that validates the selected number uses an unqualified `Mode::Creation`. Nearby code qualifies everything else with `tallix::`, so this reference probably does not resolve in this scope and the file likely fails to build. It needs to compile again, with the same validation behaviour as before.

CheckTaken validates a PuzzleState. It checks the width and height against the tallix bounds, that paintStage is 1, and the range of selectedNumber. For that last check, Creation mode must give a value from 3 to 45, and any other mode a value from 1 to 9. Every other constant here is written with `tallix::`, such as kMinWidth and kHistoryCapacity, but the mode comparison uses a bare `Mode::Creation`. My guess is that no using-declaration or alias brings Mode into this scope, so the name does not resolve.

The smallest fix is to write `tallix::Mode::Creation`, which matches the style of the surrounding code. A file-level `using` would hide where names come from, and the rest of the function does not do that. Only the name changes: the ternary, both ranges and their inclusive bounds stay exactly as they are, and the second line is re-indented to line up. I still need to look for any other bare `Mode::` uses in this file. A build of the file is the real check. A state in Creation mode with selectedNumber 3 or 45 should pass, and one with 2 should fail.